Two test suites, the Wine tests and the file-system tests, each define the same fixture: a temporary directory, the document path inside it, removal of the directory afterwards, and the same old document text. Keep that setup in one shared place so the copies cannot drift apart.

The Wine fixture includes cases.h and tool.h. Its SetUp makes a directory with tool::make_dir and sets doc to dir plus "/extern.xml". Its TearDown calls tool::remove_tree. It holds old_doc as P plus "<port>8</port>". The FileSystem fixture in the other test file repeats all of this exactly, then adds give_away, new_doc and set_port. This duplication is the whole problem: if the document name or the cleanup changes, both copies have to be edited.

I'll put the common part in a shared DocumentDir fixture in a new header, document_dir.h. Wine has nothing of its own, so it becomes a plain alias, and TEST_F(Wine, ...) keeps working unchanged. FileSystem derives from DocumentDir and keeps only its own members. The header has to bring in cases.h and tool.h itself, because the Wine file still uses cases::D, cases::P and tool::Process. No new test is needed. The existing tests should still pass against the same dir, doc and old_doc values, and the temporary directory should still be removed after each test.